When the report's output folder is reached through a symbolic link, the check for leftover work files held open during a full-disk run compares the wrong paths. The kernel reports open files by their resolved location, so the check can miss files it should catch. It should work whether or not the folder is named through a link, and the full-disk test should cover both cases.

The full-disk test currently builds the report path straight from the temporary directory. Each data row varies only the share of room given to the writer, so the folder is always named by its real path. The helper that watches for held work files, HeldWorkFiles, stores the folder and the output exactly as given and compares them against open descriptors. The kernel names those descriptors by resolved path, so a folder given through a link would probably never match. That gap goes untested because every row uses the plain path.

In the helper I resolve the folder with canonicalFilePath. I then rebuild the output name from that resolved folder plus the output's file name, so both sides use the same form. In the test I add a throughLink column and create a link to the temp dir inside a second temporary directory. The link is made unconditionally and checked with QVERIFY. I add two link rows, a tenth and one byte short, so the partial-room and nearly-enough cases are both exercised through the link. The test should show the earlier report is still kept and that no stray work file is held, whichever way the folder is named.